The controller file readers decode big-endian fields through a pair of hand-written byte-shuffling helpers that live in the shared format header. Qt already offers this conversion, and keeping our own copies means more code to maintain and review for subtle shift or sign mistakes. We want the picture reader, the catalog reader and the point decoding to rely on Qt's endian conversion. Every header, group, picture and point field must read exactly as it does today, so existing files keep loading unchanged.

Right now readCatalog pulls the version, the group count, the file count, each group's picture count and each record's point count through be16 and be32. Those are inline helpers in the ControllerFormat header that assemble the value from shifted bytes. The picture-file reader and addRawFrame use the same helpers. Since qFromBigEndian from QtEndian does exactly this for quint16 and quint32 straight from a uchar pointer, I'd rather drop the helpers entirely than keep a second implementation around. Leaving them in place "for compatibility" would just invite new callers.

In this file the change is mechanical. I include QtEndian and replace each be16 with qFromBigEndian<quint16> and each be32 with qFromBigEndian<quint32>, keeping the same offsets: 0, 4 and 12 in the header, 16 in the group record, and 38 in the picture record. The char record needs the same reinterpret_cast to const uchar* as before. The types match what the old helpers returned, so the comparisons stay the same: version <= 3, the loop bounds, and the file count passed to skipFileCount.

The helpers are removed from the shared header, so every caller has to move at once. That includes the point decoding in addRawFrame. There, x and y can go directly to qFromBigEndian<qint16>. The negated z has to stay an unsigned read followed by 16-bit negation, so -32768 stays -32768. A test should load a catalog and a picture file with known header values and extreme coordinates, 0x8000 and 0x7FFF, and check that the decoded values are identical to before.